Importing Chromium bookmarks misreads some date fields. A timestamp of up to 19 digits whose value is past what a signed 64-bit count holds is still summed digit by digit into that signed count, so it overflows. Such a value should simply mean "no last visit", as a stray sign, space, trailing junk or zero already does, while the link itself still imports. Separately, the Bookmarks file should be opened through the same size-limited regular-file reading the project uses elsewhere, rather than this importer's own mix of checks, so failures and size limits behave consistently.

Right now chromiumTime rejects empty strings and anything longer than 19 characters. It then walks the characters, refuses any non-digit, and accumulates into a signed std::int64_t as us * 10 + digit. The length cap was meant to keep values in range, but 19 digits can exceed the int64 maximum. A value like nineteen nines overflows a signed integer, which is undefined behaviour, not a clean rejection. I'll parse with std::from_chars into a std::uint64_t instead. It reports result_out_of_range on overflow, so the length cap can go. I require that it consumed the whole string and that the result is nonzero. Unsigned from_chars already refuses a leading minus or whitespace. Dividing by 1000000 before casting to int64 keeps the subtraction of kEpochOffset well within range even for the largest accepted value.

For reading the file, readChromiumBookmarks today calls file_size and is_regular_file, compares against kMaxFileSize, and only then calls readWholeFile. That is three separate looks at the path, and the file can change between them. I'll hand all of it to readRegularFile with the limit. It gives back a FileRead whose bytes are empty on failure. It also carries a missing flag and an error text. When missing is set, I keep the existing "cannot read" message; otherwise I pass through its error. I still need to check that its too-large message names the file as the old one did. kMaxFileSize becomes std::size_t to match what that reader takes, and I need <charconv>.

A test should run one bookmark through several date_added strings and confirm the import still succeeds each time. A valid value should give a last visit of 2023-11-28 21:02. A 20-digit value, a negative one, one with trailing junk, one with a leading space, and "0" should each give an empty last visit while the URL still appears.